The HR tool's HrWriter and the test database helper each fill and execute the employee, person and image insert statements themselves. The parameter binding and NULL handling are copied in both places, along with the stream filling for picture bytes. The two copies can drift apart, so tests might write rows differently from the tool. Both should share one definition of how a row of each table is written, with missing values stored as NULL.

HrInserts today only opens the SYSDBA connection and owns the statements. HrWriter::add and TestDatabase's addEmployee, addPerson and addImage each reach into those statements. They set EMPLOYEEID, FIRSTNAME, LASTNAME and IMAGEID, call Clear for a nullopt value, and copy the picture into a TMemoryStream. The test side uses a local fill helper for that, while HrWriter writes to the stream inline. Both skip WriteBuffer when the bytes are empty, so an empty picture loads as an empty blob rather than NULL. I'll move this into three HrInserts members: insertEmployee, insertPerson and insertImage. They belong there because HrInserts already owns the statements both callers use. Leaving a free helper in each file would keep the duplication. The image member keeps the empty-versus-nullopt distinction.

The members need Bytes in the header, so I'll move that alias out of the two tool headers into HrSchema.h and have those headers include it. The implementation needs Stream.h for TMemoryStream. The test fill helper then goes away. Callers keep their own policy. HrWriter still passes its counter as every id, and TestDatabase still commits when autoCommit_ is set. Tests should pin down four things: an image inserted with nullopt bytes reads back as NULL, while empty bytes read back as an empty blob. A nullopt type stores NULL. A person without an imageId stores NULL. HrWriter rows round-trip as before.